Pages that use the rules endpoint have gaps. They cannot tell how long a player name may be before the server cuts it, so a form can accept a name the server later shortens without saying so. They also get only the minimum and maximum computer target averages, so they have to build labels like "Snitt 70" themselves. The rules should report the name limit and list every target average with the exact name players see for it.

Today `rules()` returns `darts_per_turn`, the player, set and leg bounds, `max_source_bytes`, and a `computer` object. That object holds `levels`, `min_average`, `max_average` and `name`. The name limit does not appear at all. It was a private `kMaxNameBytes` inside the game code, next to the cutting helper, and that is probably why a page never learned it. The target-average labels are built inside `computerLevelForAverage` as "Snitt " followed by the digits, so any page label is a guess that could drift from what the server says. My plan is to lift that string into a shared `targetAverageName` and have `computerLevelForAverage` call it. Then `rules()` can loop from `kMinComputerAverage` to `kMaxComputerAverage` inclusive and emit an `{average, name}` entry for each, and both places read from one source.

For the name limit I'll expose `kMaxNameBytes` from a header `rules()` can include and report it as `max_name_bytes`, wrapped in `number()` like the other size_t values. The doc comment on `rules()` needs the two new keys. I'll also lay the returned object out one key per line, since the old compact grid reads badly. A test should check that `targets` runs from min to max with no gaps, that both ends are included, and that each name matches the level name from `computerLevelForAverage`. It should also check that `max_name_bytes` equals the limit the cutting code uses.